Today each report-server request has a total time limit, but nothing bounds how large an answer's body may be. A server that sends an endless or very large body makes the program keep growing until it dies. Every report-server request should also have a bound on the size of its body, 256 MiB by default and settable with the other limits. A body past the bound should count as unreadable.

Right now `ReportServerLimits` holds only time limits: status, available, data and version. `send_then` hands the request to the transport as the caller built it. The HTTP request type now takes a body bound of its own, `max_body_bytes`, and the HTTP layer defines `kDefaultMaxBodyBytes` as 256 MiB. So I add a `max_body_bytes` field to `ReportServerLimits`, default it to that constant, and include `<cstddef>` for `size_t`. In `send_then` I copy the server's bound onto every request before starting it. I do it there rather than at each call site because every report command goes through `send_then`, so none can miss the bound. The header comments change with it: the struct comment explains why both bounds exist, and the `send_then` comment says the request is bounded by the server's body bound.

This overrides any bound a caller set on the request, which is the intent: the server's limits govern every report request. Whether a body exactly at the bound passes, and how the transport reports an overflow, is up to the HTTP layer, and that still needs a look. A test should use a small `max_body_bytes` with a loopback server that sends a larger body. It should check that the outcome is an unreadable-body failure and not a partial success, and that a body under the bound still loads.